The map's text forms do nothing at the moment: reading the whole map as text, GPX, KML or GeoJSON gives an empty string, and assigning any of them is silently ignored. Saving a map therefore writes nothing useful, and loading a file adds no shapes. I want the set of groups to produce and read its own text, export GPX, KML and GeoJSON, import those formats into the default group, and load or save files and web addresses of every kind. Reading should add to what is already on the map, not replace it.

Today the set of groups declares ToTxt, ToGpx, ToKml and ToGeoJSon as inline stubs that return an empty string, and the matching setters are empty. The map control forwards all of its text properties to these, so every round trip ends in nothing. The map control is also about to stop picking the file kind itself: for GPX, KML and GeoJSON it calls the set's LoadFromFile and then copies the set's BaseDir. So the set needs a real LoadFromFile and SaveToFile as well as real bodies for the text accessors.

I turn the stubs into plain declarations and keep the implementations out of the header, split into the set's text reading, the export routines and the loader-based import. The import setters go through the loader workers and land in the default group. The native text is read additively: it adds groups and shapes and removes none. Reading the whole-map text has to tell each group to read its name-prefixed sections, so I add FSerializeGroup, exposed read-only as SerializeGroup and set only for the length of that read. An OnLoadShapes handler needs a way to stop a long load. FCancelLoad, with CancelLoad and setCancelLoad, does that, and each group clears it when it starts reading so that an old request does not stop the next group. LoadFromFile pumps events while it runs, so a handler could call it again. FLoadingFile guards against that, and a nested call is refused rather than interleaved.

Tests should cover these points. A native text must survive a save and reload with its groups and shapes intact. Loading must add to existing shapes. Each export must read back through its own import. A cancel raised in a handler must stop the load and must not carry over into the next one. A LoadFromFile called from inside a handler during a load must return false.